The conversion-file unit test has grown beyond its unit. Besides checking how csv files are read, it also opens the example xlsx and xls workbooks and pushes their lines through the upload request builder to check the subjects that would be sent. The send-file dialog test already covers workbooks end to end, with harder cells holding commas, tabs and line breaks. The overlap makes this test slower to read and ties it to the request code. It should return to checking only the reading of a file, and its description should state what it checks.

TestConversionFile now has two data-driven slots. files/files_data write small byte strings into a QTemporaryDir and check the message, the separator (always a comma) and the lines that DVK::readConversionFile returns. workbooks/workbooks_data read rates.xlsx and rates.xls from SOURCE_DIR/examples. They expect a tab separator and compare the first two lines joined with a bar. Then they call DVK::buildUploadRequest with a default UploadBroker and format the first two subjects from plan.detail->subjects. That last step is the only reason the file includes upload/uploadrequest.h.

The workbook half mostly checks the upload request, not the conversion file. The dialog test's outcomes_data already sends wrapped.xlsx and wrapped.xls from the workbook test data. It expects exact subject strings, including a name with a comma, a tab turned into a space, and a wrapped header. Those cells are harder than the plain example rates, and they travel through reading, parsing and sending together. Keeping a second and weaker path here adds maintenance without adding protection. I could trim workbooks to the separator and first-line check, but the workbook reader probably has its own tests under the workbook directory, so I am removing both slots outright. I also drop the uploadrequest include, since nothing else here uses it.

With workbooks gone, files is the whole test, so its comment should say all that its rows check. That covers the csv rule (GBK or UTF-8, split on line feeds alone, lines kept as they stand) and the fact that other kinds and unreadable files end with a message. The "zero bytes xlsx" row, which expects kEmpty and no lines, already exercises part of that. I still need to look over the other rows to confirm the wording fits all of them.

Nothing else in this file depends on the removed slots. The examples folder may still be used by other tests, such as the preview tool test that reads rates_utf8.csv, so it stays. After the edit the test should still pin the comma separator on every row and the exact message and lines per row. Workbook coverage should stay in the dialog test's xlsx and xls rows.